Today the editor loads only its own .vx files. Models in other formats (OBJ, STL, PLY, glTF) can be read only through vxtool convert, which warns about nothing except merged vertices. The editor should open those files directly, at a usable size. Both the editor and vxtool should share one import path. Users should be told the size the model was given, any simplification, and any welded vertices.

At present the tool header's readModel takes an ImportOptions from io/mesh_to_model.h. Its body runs two steps: importMeshFile, then meshToModel. It reports just one thing, the merged-vertex count, and only through warnAbout. The editor cannot use this path, because it lives in the tool. I want both tools to call a single importModelFile in io/model_import.h. It would take an ImportRequest holding optional scale and fit, simplify, and simplifyTo. It would return a bool and fill ImportNotes, with an error and a list of lines to print.

The header then needs to include model_import.h and take a const ImportRequest&. Its comment should list the notes that now go to standard error. convertOne has to fill the request from its options and reject --simplify for .vx files, as it already does for --scale and --fit. Any other callers of readModel still need a look.

A test should check three things. A .vx file still goes through readVx. A failed import puts the path in front of the error. Each note is printed through complain.